The names in the code and tests do not follow one rule. Struct members such as the exit code carried by `host::Program_End` are lower case, while the project's own names elsewhere capitalise each word and join them with underscores. Test suite names are run together in CamelCase (`CommandLine`, `ZphProgram`), yet some test names are spelled with underscores. Readers and anyone filtering tests by name must guess which form applies. I want one rule followed everywhere: public members capitalised like other project names, suites named the same way, and test names in plain CamelCase. Behaviour stays unchanged.

In this test file, the helper `Ends_With` runs a callable. It catches `host::Program_End` and returns the member that carries the exit code, which today is spelled `code`. It returns -1 when the callable ends normally. The suites here are named `CommandLine`, `CommandLineRandom`, `ZphProgram`, `StartUp`, `StartScreen` and `ExitProgram`. The test names inside them are already CamelCase, such as `HelpEndsWithKindTwoAfterEarlierOptions`. So the suite names are the only part of this file out of line with the rest of the project.

The project's own identifiers (`Parse_Command_Line`, `Screen_Rows`, `Multitasker_On`, `Headless_Console`) capitalise each word and separate words with underscores. Most of the test suites and a handful of struct members do not follow that. Elsewhere the opposite slip shows: some test names in the Cp437 and Small_Terminal tests use underscores between words (for example `Every_Byte_Has_Its_Own_Glyph_And_Maps_Back`), while most test names do not. I am settling on one rule. Suite names follow the project's Word_Word style, because a suite usually names a thing in the code. Test names read as a sentence in CamelCase.

For members, `Program_End::code` becomes `Code`. The same applies to `Utf8_Char` (`Code`, `Length`, `Incomplete`), to the columns and rows of `Terminal_Size`, and to the attribute of a screen cell. I could instead leave members lower case and only touch the test names, since lower-case members are a common convention. I am not choosing that, because `Run_Error` already exposes `Code()` capitalised, and catching one end type with `.code` and another with `.Code()` is exactly the inconsistency being complained about. The test-local `Case` structs keep their lower-case fields such as `args`, `rows` and `cols`. `Child_Result`'s `started` also stays as it is for now. I am drawing the line at the host types being renamed here and will not chase every struct in one go.

Renaming a member is mechanical, and the compiler finds every reader that still uses the old spelling. Those readers include the catch in `Run_Main`, the browser test helper that returns the end code, the In_key2 test that expects a code of 0, and the uses of `Terminal_Size` and the cell attribute. Renaming suites has no compile-time check, though. Any script, CI step or habit that passes a `--gtest_filter` such as `CommandLineRandom.*` or `ZphProgram.*` will quietly match nothing. I still need to look for such filters in the build and test configuration and update them. The renamed suites also sort differently in reports, which does not matter.

There is one edge case to respect. The test framework joins suite and test names with an underscore into one class name, and underscores in both halves can make two different pairs produce the same class name. I am keeping underscores out of test names, so the class name made from each `Suite_Name` and `TestName` stays unique. That is a further reason to apply the CamelCase rule to test names strictly rather than mixing the two styles.

No behaviour changes. `Ends_With` still returns the end code or -1, and every assertion keeps its expected values. The existing tests are the check: they must build against the renamed members and pass unchanged, under their new suite names. I do not think a new test is warranted. The worthwhile extra step is to list the tests after the rename and confirm that no old suite name survives and that no two suites differ only by case or underscores.